The port-switching stress mode only records the remote program's process state once, after all switches are done. That single reading can't tell steady growth (a leak) apart from one-time warm-up cost. A mid-run reading is wanted so the two halves can be compared.

Today PortMode runs `switches` iterations, which is 20 with options.quick and 1000 otherwise. Each iteration alternates SwitchPort between `next` and `peer` and collects the pick times. After the loop it adds the spread, then calls AddProcessState once with the label "after N port switches". With only that end-of-run snapshot, resources allocated on the first few switches look the same as resources that keep growing per switch. A leak only shows up as growth between two points taken after warm-up.

I'll take a second snapshot inside the loop when i reaches switches / 2, before that iteration's switch, labelled with the same "after i port switches" wording. Half of 1000 is 500, and in quick mode it is 10. Both are even, so the snapshot falls after an equal number of switches to each peer. Putting the snapshot inside the loop avoids splitting the loop in two and keeps the alternation driven by i unchanged. A test, or a reader of the report, should check that two process-state entries appear, at the halfway count and at the full count, and that the halfway label uses the right number.